When an MPEG audio file is cut and it holds frames the walk does not accept, such as a run of frames at a different sample rate, a cut placed just before the first frame after that run duplicates the foreign frames. They end up at the end of one piece and again at the start of the next, so the pieces joined together no longer reproduce the input. Each byte should go into exactly one piece.

The comment I am adding states the failure. Frames the walk rejects, here 44.1 kHz frames inside a 48 kHz stream, add no samples. The piece ending before the frame after them takes them along. The next piece starts where the samples were reached, which is before those frames, so it takes them again. The start of the next piece and the end of the previous one disagree about where the boundary is. I want the boundary computed once and used for both, rather than rederiving the next start from a sample position. Which side the rejected frames belong to matters less than consistency. The test expects them to stay out of the first piece, and that piece to end exactly after the 8 accepted frames.

For the test I build 8 frames at 48 kHz, 3 at 44.1 kHz, then 12 at 48 kHz, and cut at 5 PAL frames. That is 9600 samples, nearer to 9216 (8 frames) than to 10368 (9 frames), so the cut falls right before the foreign run. The first piece must be 8 × 576 bytes, and the pieces joined must equal the input, which catches any duplication or loss.